The test helper that prints parsed SVG path data builds its own BezPath by walking verbs and points. That conversion belongs to the SVG library, where other callers can share it. Tests should exercise the library's conversion, not a private copy that can drift from it.

Right now the `printed` helper in the path-data test loops over `PathData::verbs` by hand. It advances an index into `points` by one for Move and Line, two for Quad and three for Cubic, and none for Close, then calls `to_svg` on the result. This duplicates logic any real consumer of `parse_path_data` needs. It also means the test checks the helper's conversion instead of the library's. I'm putting the conversion next to `parse_path_data` as a `detail::to_bez` that returns a `geom::BezPath`, reserving by verb count. The helper then shrinks to a single call.

The test no longer needs to include "geom/path.h" directly, so I drop it. The library source also drops its own include, which probably means the svg header now pulls in geom/path.h to declare the return type, and I still need to check that. The shared case table test should keep pinning the printed output, especially for quads, cubics and close without points, so the index bookkeeping stays correct.